The glob loading code reaches straight into the low-level sound mixer device to keep audio flowing while a load may stall the frame. Loader code should talk to sound output through one system-level interface, not depend on device internals.

Right now the partial-read path in QL_FinishGlobRead pulls in the device mixer header only to call PrefillMixer before a premature load of the current row. The sibling loader file does the same in LoadGlob, and IsGlobInUse calls IsSoundOutputOn. So the storage layer is tied to a device detail in several places. I want each of these to go through a single system-level sound output facade, reached as SoundOutput(), with Prefill() and IsOn(). The system headers already serve these files, so that is the natural home. I prefer this to keeping free functions scattered in a device header, since callers then have one entry point.

In this file, the mixer include becomes the system sound output include, and the prefill call goes through the facade. The order stays the same: prefill, then the optional title message when ShowGlobLoadsFlag is set, then ReadPiece for the remaining bytes. That includes the zero-size case. A test should pin down that a premature load still prefills before reading, and that the in-use check for sounds behaves as before.